The host's WebView2 declarations cover too little. The host only receives web messages that the page posted as strings. Anything else fails. The host also cannot learn when the page's URL changes, for example through the history API or a fragment navigation. I want messages read as JSON so any posted value arrives, and I want the source-changed event bound so the host can tell a same-document URL change from a new document.

Right now ICoreWebView2WebMessageReceivedEventArgs declares get_Source at slot 3. It skips slot 4 (get_WebMessageAsJson) as unused and binds TryGetWebMessageAsString at slot 5. That method fails with E_INVALIDARG whenever the page posts something other than a string. Reading get_WebMessageAsJson at slot 4 instead accepts every posted value, and the host can parse the JSON itself. TryGetWebMessageAsString then becomes an unused slot so the vtable layout stays the same. For source changes I'm binding add_SourceChanged at slot 11 of ICoreWebView2. Its args interface exposes get_IsNewDocument at slot 3, and its handler interface follows the same pattern as the other event handlers. I'm declaring only the members the host needs, not the full SDK headers, to keep this consistent with how the rest of the declarations are written.

These declarations only work if each method lands exactly in the runtime's vtable slot, because a wrong position silently calls the wrong function. So the slot test has to pin add_SourceChanged at 11, get_WebMessageAsJson at 4 and get_IsNewDocument at 3. The old assertion on TryGetWebMessageAsString at 5 goes away, since that name is now an unused slot. The fake runtime's objects also need to implement the new overrides. The web-message args answer get_WebMessageAsJson and mark TryGetWebMessageAsString unused, and a source-changed args object reports the new-document flag. The host code that currently calls TryGetWebMessageAsString probably still needs a look.